When a colour or gamma setting is saved, its three profiles (one each for 300, 600 and 1200) are written by the profile library itself into the data folder and the driver's folder. That happens outside the transaction that saves the setting's tables. So a failed or interrupted save can leave profiles that do not match the stored setting. The profiles should be saved together with the tables, in files the caller chooses. Callers that pass nothing should keep today's behaviour.

Today CEmfPrintDialog's DoWork, for modeColorProfiles and modeGammaProfiles, calls module.MakeProfiles with the table, mode, setting name and driver catalogue path only. CIccModule then asks the catalogue for each resolution's file name and writes the profile directly. The dialog has no way to tell it where the files should go, so the data manager cannot stage them in its file transaction. The module side is getting an optional array of three target paths, one per resolution. When the array is given, it writes staged data there and leaves installation to the caller. The dialog only has to carry that pointer from Run through SetRequest into a member and hand it to MakeProfiles.

I'm passing a pointer to a std::array of three strings rather than copying it. A null pointer can then mean "the old behaviour", and the default argument keeps every other caller of Run and SetRequest unchanged. Like tTable, the pointer is not owned, so the array must outlive the modal run. The header comment needs to say this. The member should default to nullptr so a request without profile files stays on the old path. A test should check two things. With the array set, the three named files receive the profiles and nothing is written to the data or driver folder. With null, the earlier output is unchanged.